On the home screen, tapping "show all" / "show fewer" snaps instantly. The coin list or the empty note swaps at once, and the button's title jumps. Other views now animate their changes. This toggle should ease both the list and the button title with the same quick spring, so the home screen feels consistent.

Right now HomeView::toggleShowAll flips showAll_, stores it in settings, and then does three things in one step. It sets the button's text, calls updateGeometry, and calls redrawList. Nothing animates, so the list and the button resize abruptly. The Motion kit already offers change(widget, mutation), and other views use it; they use Motion::quickSpring() with open, close and WithSpring. That is the natural tool here, rather than a hand-built QPropertyAnimation or open/close pairs. The list isn't appearing or disappearing. It is rebuilt, or replaced by the empty note.

I wrap the title update in a change on showAllButton_. I wrap redrawList in a change on listSlot_'s parent widget, since the list and the empty note probably both live inside that parent. Both use the same quick spring so they move together. I still need to check that listSlot_ always has a parent when this runs. I also need to check that redrawList touches nothing outside that parent which would jump unanimated. A test should toggle twice and check the setting, the button text, and the list contents after the animations settle.